The helpers that apply and undo a supernode's local row or column interchanges sit in the solve sweep code, but they are plain dense-block operations. The aim is a single dense-level home for them that the LDLᵀ and LU solve paths, and any other dense code, can share.

Right now swaps_forward and swaps_backward live next to the off-diagonal sweep helpers in the varnexo::solve namespace. They take a supernode-local vector, a pivot array, and a count, and swap x(k) with x(|piv(k)|), 1-based. The forward version walks k from 1 up to count and the backward version walks from count down to 1, so the backward walk undoes the forward one. Nothing in them depends on panels or the factor view. The Bunch–Kaufman sytrs routines are moving to a dense namespace, so these two should go there as well rather than stay as stray solve-local templates.

I'm deleting them here and defining them in the dense layer with the same semantics. The callers in the LDLᵀ forward and backward steps and in lu_solve and lu_solve_transposed need dense:: qualification and the new include. The count argument has to stay the same everywhere: most call sites pass p.w - 1, but the final transposed LU backward pass passes p.w. Tests should check that LU, transposed LU, and non-Bunch–Kaufman LDLᵀ solves give the same results as before, including complete pivoting through colpivot.